While a modal dialog is open over the puzzle, such as the options, the exit question or the level selection, key presses and clicks on cells still reach the field. Space can clear a filled line and a click can change the selection behind the dialog. While any such dialog is shown, the field should ignore keys and cell clicks.

Right now `WantsKeys` returns `mActive != 0`, and `OnCellClicked` goes straight to `SelectLine`. The field stays active while a dialog sits on top of it, so input gets through. I could have each dialog tell the field when it opens and closes, but that couples every dialog to the field. A modal dialog already disables every shown object beneath it, the cells' pictures included, and the field never disables those pictures itself. So I can ask the pictures. I'm not using a digit's text, because a digit that lands while a dialog is open shows an enabled text, which would give the wrong answer. I'll add `TakesInput()`. It returns false when the field is inactive, when `mGrid` is null, or when any cell's picture is null or disabled.

`WantsKeys` will return `TakesInput()`, and `OnCellClicked` will return early when it is false. The test should select and fill a line, then open each dialog in turn: options, the exit question and the level selection. In the first two, it presses space and clicks another cell, and checks that the line and the selection are unchanged. With no dialog open, space should clear the line.